This RTSP benchmark reads another process's CPU time from /proc/<pid>/stat with its own parsing helper. The shared bench support header already has CPU helpers, but only for the calling process, so the same /proc parsing is likely to be written again wherever another benchmark needs it. The benchmark should use one shared way of reading a process's user plus system CPU seconds, with the same meaning and the same -1 on failure. Its output must not change.

Right now this file has its own cpuSeconds(pid). It reads all of /proc/pid/stat and finds the last ')' so that a command name with spaces or brackets can't shift the fields. It splits the rest on spaces, then adds utime and stime (fields[11] and fields[12], counted from the state field) and divides by sysconf(_SC_CLK_TCK). It returns -1 if there is no ')' or too few fields. The main loop samples it before and after a 3 s sleep and turns the difference into a percentage. Nothing is wrong with the numbers. The problem is that this logic belongs next to bench::cpuSeconds(), which only covers the calling process through getrusage.

I'll add processCpuSeconds(qint64 pid) to the shared header and remove the local copy. The new function uses QFile and QByteArray, keeps the lastIndexOf(')') trick, and requires at least 13 fields. It adds <unistd.h> for sysconf. It also returns -1 when the file can't be opened; the old code didn't check that case explicitly. I'm not adding a second generic parser in this file, because keeping one copy is the whole point. The call sites change only by name.

One catch is that the header pulls in Qt, and Qt defines "signals" as a keyword, while GIO headers use it as an identifier. So the include has to come after the gst headers, with a comment saying why. A check should confirm that the CPU column for a known busy process matches what the old helper gave, and that a pid that has exited yields -1.